The password window needs a working Copy action. Clicking Copy with the left button should put the password currently in the password field on the clipboard, marked as sensitive. If the clipboard refuses it, the user should get a short info message and nothing else should change. If it succeeds, the window should briefly show a confirmation overlay with a progress bar that fills up. While the overlay is up, the other controls should be out of reach. Afterwards the window should return exactly as it was. Without this, users have no clear, reliable way to get a generated password out of the app.

The Copy button only matters on a left-button press, so I ignore every other event kind. I read the text shown in PasswordField and hand it to tk::SetClipboardText with the Sensitive privacy flag. If that fails, I show a MessageRequester on MainWindow and return without touching the layout. The window never ends up half-overlaid with nothing copied.

On success I show the overlay and drive it with a timer on MainWindow. Each OverlayTimer tick reads CopiedProgress and compares it with the bar's flat maximum attribute. While the value is below that maximum, I add one. Once it reaches the maximum, I leave the overlay. Leaving stops the timer, resets the bar to 0 so the next copy starts empty, hides CopiedOverlay and brings the controls back.

Some controls should be hidden under the overlay: the Copy, Save and Generate buttons. The rest should only be disabled. Rather than writing two mirrored runs of calls, I keep one fixed table of control id plus hidden flag and walk it the same way in both directions. That keeps entering and leaving symmetric by construction. UsageField and the account-field panels deliberately stay out of the table. Hiding the Copy button also means it cannot be clicked again while the overlay is running, so a second entry cannot stack timers. The timer period is 2 ms, and how long the overlay actually lasts depends on the bar's maximum.

The new ids need to exist in the window id header: CopiedOverlay, CopiedProgress, CopiedLabel and OverlayTimer. The event dispatch probably has to route OverlayTimer ticks to OverlayTimerTick and the Copy button's events to CopyButtonEvents, and a header has to declare them. Generate is hidden during the overlay, but a reveal tick already running could still fire alongside it; that interaction needs a look. Tests should pin down four things. After a successful copy, each table entry is hidden or disabled as flagged, the overlay is visible, and the timer runs with the short period. Ticks climb to the maximum and then restore every control and reset the bar. A clipboard failure shows the message and starts no timer. Non-left-button events do nothing.